The file-dialog table tests for the printing program and for the main program each repeat the same loop. It checks that every dialog has a row, then checks each row in a fresh temporary folder after a list-view dialog has left the shared settings. Having this logic twice invites drift. Both programs should run one shared check so their coverage stays identical.

Today the printing program's table test first expects FileDialogsWithoutRow(rows, {"printer/"}) to be empty. Then, for each row, it opens a SCOPED_TRACE and makes a TempFolder. It calls ListViewLeftInSharedSettings on that folder's "settings" file, creates a "reports" scratch folder with ASSERT_TRUE(QDir().mkpath(...)), and calls CheckFileDialogRow. The main program's test does exactly the same with {"shell/", "desktop/"}. I want this in the shared support header next to CheckFileDialogRow, as a helper that takes the rows and the prefixes. That header then has to include the tempfolder header and spell the type vestra::TempFolder, since it lives in testsupport.

The ASSERT_TRUE inside the helper only returns from that helper, not from the TEST. Because the helper call is the last statement of each TEST, a failed mkpath still stops checking that row and every row after it, and ends the TEST. No behaviour difference follows: the helper leaves the loop, and with it the whole TEST, just as the inline loop left the whole TEST. Each call site then collapses to a single call with its own prefixes. The existing tests are the check: both tables should pass unchanged.